Reading a department can report the wrong tax group when the printer puts a letter or a byte with the high bit set in the tax-group position instead of a plain digit. The tax group should be read as the byte's low four bits, so every department gets the right group.

The department reply carries the tax group in a single byte. In the reply that DepartmentReply builds, that byte is at index 24. ReadDepartment probably treats it as an ASCII digit, subtracting '0' or parsing it as a number. That works for '0' through '9'. It goes wrong when the printer sends 'A' or a byte such as 0xC3, where the upper bits carry something other than the group. The group lives in the low nibble, so masking with 0x0F is the right reading. I don't need to cast to unsigned char first, since sign-extending a high-bit byte on a signed-char platform only changes bits the mask clears. A lookup table or a letter special case would only cover the values I happen to know about.

The test should pin down three things. A plain digit still maps to itself ('9' gives 9). A letter maps by its low nibble ('A' gives 1). A high-bit byte maps the same way ('\xC3' gives 3). For each case I patch only byte 24 of a reply with no quantity, queue it on the 'g' command, and check that ReadDepartment returns a non-empty result and that taxGroup matches. The byte goes into the failure message so a failing case is easy to identify.